The FNV-1a hash is hand-written in several places, and the copies disagree: the header hash uses offset basis 14695981039346656037, while the rank-description hashes use 1469598103934665603. One shared, correct implementation is wanted so every caller hashes the same way.

Today headerHash in this file runs its own 64-bit FNV-1a loop. It starts from 14695981039346656037 and, for each byte, XORs the byte in and multiplies by 1099511628211. The two MPI-side hashOf(std::string) helpers do the same loop over string bytes, but they start from 1469598103934665603. That value looks like the standard basis with a digit dropped. Patching each copy would keep the duplication that let them drift apart, so I am moving the loop into a support header with an fnv1a64(pointer, length) function. headerHash will then just forward to it, and I am dropping its now-redundant comment.

For this file the helper has to use the same basis and prime as the current loop, so header hashes keep their present values. The MPI hashes will change value, which should be harmless because every rank computes them with the same code. Whether any of those values are persisted somewhere still needs a look. A test should pin the output for empty input, which should equal the offset basis, and for a short known string. It should also check that the pointer form and the std::string callers agree.